The run button's accessibility class handles the screen reader's Press action with its own copy of the logic: it puts Press first in the action list and clicks the button only when it is enabled. Other buttons need the same behaviour, and separate copies can drift apart. The run button should get Press from one shared place, so every button acts the same for assistive technology. Its spoken name with progress and its busy and default states must not change.

Today RunButtonAccess derives straight from QAccessibleWidget with the Button role. It overrides text() so the Name is the accessible name, or the button text when that is empty, followed by busyPercent() while the tool runs. It overrides state() to set defaultButton and busy. It also overrides actionNames() to put pressAction() before the inherited actions, and doAction() to call click() only when the button is enabled, passing every other action to the base. Those last two overrides are generic push-button behaviour, so I move them into a shared ButtonAccess base and make RunButtonAccess derive from it, passing RunButton and QAccessible::Button. The class comment still holds: there is no value interface, so the bridge will not offer Increase or Decrease.

I rename the private accessor from button() to run(). The shared base probably has its own button() helper, and a same-named one here would hide it or read ambiguously. text() and state() still start from QAccessibleWidget, not the new base. That is fine if ButtonAccess adds nothing to state, but I need to check, or defaultButton handling could end up split between the two. A test should check that Press is the first action, that doAction on Press clicks an enabled button and does nothing on a disabled one, that other actions still reach the base, and that the name reads "name, percent" while busy and the plain name otherwise.